A pair's sweep currently sets up two separate culls. One rules out boundary cells that cannot reach the other grid. The other skips per-step samples that lie too far from the other sprite's moving pivot. The second one sits inside the sweep context and recomputes its bounds on its own. Both are derived from the same pair, the same step and the same active-cell reach, yet they are built apart and live in different places. I want one pair cull, built once where the pair's sweep starts, that covers both cells and samples. Sweep results must stay the same as the plain sweep's.

Today, when a record begins a new pair, RecordSweeper resets the SweepContext, calls skip_far_samples(reach) on it, and separately emplaces a SweepFilter from both proxies, their sines, dt and the same reach. skip_far_samples works out a bounding radius for the other grid around its center of mass. The corners it uses lie half a cell beyond the grid edge. It clamps that radius by the reach plus two cells and pads it for float rounding with a magnitude term. It then stores m_pivot, m_pivot_velocity and m_far_squared along with a m_skip_far flag. Inside sweep, each sample q at time t is dropped when its squared distance from the moving pivot exceeds m_far_squared. The filter does the coarser per-cell work in find_hits: it checks takes_all, then may_hit per cell, and prefetches rows for the cells that survive.

Both pieces answer the same question, namely what cannot reach the other grid this step, from the same inputs. Splitting them means two places must agree on padding and conditions, and the context carries four loose members just for sample skipping. I'd rather have one PairCull type that owns the pair-level analysis. It keeps the cell test (set_chunk, takes_all, may_hit) and hands out a small value type, SampleCull, with an outside(q, t) test for the per-sample check. The context then stores only a SampleCull. reset clears it to a default, and a new cull_samples setter installs it. The sweep loop's condition becomes m_cull.outside(q, t).

I keep the sample cull a copied value rather than a pointer into the PairCull. The context resets independently, and a plain value with a default that culls nothing mirrors the old m_skip_far = false. I could have left skip_far_samples in the context and only renamed the filter, but then the pair's geometry would still be computed in two places. The far-radius math, including the finiteness checks on far_squared, on the pivot and on its velocity, has to move into the sample cull's construction unchanged. A non-finite case must still leave the sample cull taking everything. I need to confirm that whatever builds SampleCull keeps the same one-ten-thousandth padding, the two-cell margin and the clamp to reach.

Ordering in RecordSweeper matters. The cull is emplaced first and then m_context.cull_samples(m_cull->samples()) is called, all still under !m_drawn, so drawn sweeps keep showing every cell and every sample. The m_cull.reset() on a new pair stays. A pair whose set_chunk fails still returns nullptr. Since SweepContext's header now includes PairCull.h for SampleCull, the forward declaration of SweepFilter goes away, and find_hits takes a const PairCull*. The module overview comment should describe PairCull and the sweeper's role. Other callers of skip_far_samples or SweepFilter, if there are any, need a look.

Edge cases: a default SampleCull must reject nothing, or plain sweeps would lose hits. Large positions or scales, where the magnitude term dominates, must stay conservative. Pivots with NaN velocity must disable the cull instead of rejecting everything.

A test should sweep a range of pairs, including rotated, scaled, fast-moving and far-apart ones, and compare hits between the culled path and the drawn or plain path. The earliest time, point, normal, count and dropped should match exactly. It should also check that a context reset after a culled pair does not carry the old sample cull into an unculled sweep.